The extraction zygote should start each extraction's child faster by having the next child forked and ready before the request arrives, since forking takes milliseconds on some virtual machines while the player waits. That ready child can die in between, for example when it is killed from outside, and the zygote must still serve the next extraction rather than fail it or hang. Today's zygote test covers a success, a crash, a stop and the fallback once the zygote is gone, but not the loss of the waiting child. That case needs a test.

The test runs in a forked child of the test process that has one thread, as the wizard does. It starts the zygote and runs a fixed sequence with `ExtractInChild`: an extraction to the end, one that crashes, one stopped by its progress callback, another to the end, and then it kills the zygote to check that the program is started again. Each kind of step that goes wrong returns its own enum value. None of these steps touches the child the zygote now forks ahead of a request, so the path where that spare cannot take a request has no test. On that path the zygote kills and reaps the spare and forks a child itself.

I am adding a step before the last successful extraction. I first run one more extraction to the end. The zygote probably makes its next spare asynchronously after that, so I poll with `polling::PollUntil` until `ChildrenOf(zygote[0])` reports exactly one child, and take it as the spare. Then I SIGKILL it. The spare is the zygote's child, not ours, so I cannot `waitpid` for it. Instead I poll a small helper, `HasEnded`, which reads `/proc/<pid>/stat` and treats state 'Z' or 'X' as ended. The spare stays a zombie until the zygote reaps it, so 'Z' is the state I expect to see. If the file cannot be read, the state defaults to 'Z', meaning gone. The command name sits in parentheses and may contain spaces, so I read up to the ')' and take the state character after it, rather than splitting the line on spaces.

Waiting until the spare has really ended matters. Without that wait, the next request could race the kill and sometimes reach a live spare, and the test would not reliably exercise the replacement path. Both polls get a 20-second bound and report a new `kNoSpare` result. That way a zygote that never makes a spare, or a spare that will not die, shows up as its own failure rather than as `kFailedThrough`. The extraction that follows the kill must still succeed. This pins down the behaviour: a dead spare costs nothing but a fresh fork. The test also needs `<chrono>` and the PollUntil header. The comment above the test gets one more clause to describe the new case.

One thing the test relies on is that the zygote has exactly one child between extractions. That holds only if the previous extraction's child has been reaped by then. `Serve` supervises the child until it ends, so this is probably the case, but the polling tolerates a short delay anyway.